Methods, getters and setters of bound classes can end up running arbitrary Python code while they are working on the underlying C++ store. Building a result allocates Python objects, an allocation can trigger a garbage collection, and that collection can run `__del__` finalizers that modify the very store being read or written. Today only `to_dict` and `items` hold collections off, and only while they build their result. Every bound method, getter and setter call should get the same protection for the whole time it works on the store, so collector-driven code cannot change the store mid-operation.

Right now the GC pause is a small RAII class, `GcPause`, that lives in a store-specific header. Only `to_dict` and `items` construct it, so it covers just those two builders. Every other method that allocates while it walks the store can still start a collection partway through. The same goes for a getter's `to_python(Get(*r))` and for `Set(*r, value)` in a setter. A finalizer could then mutate the store out from under the call.

I want one place where every call into C++ pauses collection: the entry points in this file. `Method::entry` takes a `GcPause` after `load_params` succeeds and before calling the adapter. `Getter` and `Setter` do the same after the record and value are resolved. Argument conversion happens before that point, so the pause doesn't cover it. Pausing in the entry points is better than sprinkling pauses through each store function, which is how `to_dict` and `items` do it today. Those two local pauses go away and `GcPause` moves into its own collector header so both sides can include it. A few conversions, such as setdefault's default and update's values, still run lazily inside the call and may run Python code. The tag-list conversion probably needs to renew the pause after it iterates, and the header's new `GcPause::renew` is for that. I still need to check exactly what that does.

The pause has to restore the collector's prior state even on exceptions, because `result_of` and `guarded` convert throws. Tests should cover three things: a `__del__` that mutates the store during a result build must not corrupt it, `gc.isenabled()` must come back the same after both normal and raising calls, and a collector the caller already disabled must stay disabled.